The per-unit bookkeeping of the Mackie chain is spread through the surface class. The flush loop reaches into each unit's ports, announce deadline, repaint flag and picture. The header declares the device struct and the port open/close helpers next to the mixer logic. The sysex handler sets a unit's repaint flag directly. That makes the announce-then-paint timing hard to follow and easy to break. I want the chain of units to own its own state. The surface's flush and command paths should stay short, and painting behaviour should not change.

Right now flushUnits walks devices itself. For each SurfaceDevice it skips idle units. When repaintWanted is set it clears that flag and the announce deadline, calls refreshPictures, and repaints the unit. It reads the tick count once and holds back units still waiting for their announcement unless evenUnannounced is true. It then copies the output port before flushing the UnitState picture through it. sendCommand repeats the port lookup. All of this depends on fields that the header exposes, and onSysex writes repaintWanted directly. The state machine is split across three places.

I'll move SurfaceDevice, its ports and the open/detach helpers behind a UnitChain type that the surface holds as devices. The surface's flush then asks the chain for three things: whether any unit announced since the last flush (TakeAnnouncements), to flush with or without waiting (Flush), and to send one message to one unit now (SendNow). onSysex calls Announced(unit) instead of setting the flag. One behaviour shifts a little. Today refreshPictures runs per announcing unit, inside the loop, right before that unit's repaint. Now it runs once per flush, before any unit is flushed. Reading the host state once should be enough because it is the same host state. I still need to confirm that the chain's Flush does the whole-unit repaint that repaintUnit did, because the surface no longer calls it here.

Other things to carry over:
- Flush must still hold a copy of the port for the duration of the send.
- It must keep reading the time lazily.
- sendCommand keeps its unit bounds check and flushUnits(true) before sending.

Tests should pin down four behaviours:
- A unit that opens and then announces is painted exactly once.
- A unit that never announces is painted after its deadline, or right away when flushed with evenUnannounced.
- refreshPictures runs when an announcement is pending.
- A unit without an output port is skipped quietly.